The tool only reads regular files. A FIFO, a character device or /dev/stdin is turned away as unreadable, and standard input is slurped whole into memory up to a fixed limit. Writing has the same gap: naming a FIFO or /dev/stdout as the output would replace it with a regular file, a symlinked target loses its link, and a long target name can make the temporary file's name too long. Inputs should be read as streams of any kind, outputs that are not regular files should be written in place, and a file-size limit should produce an error rather than kill the tool.

Today `whyUnreadable` stats the path, reports a folder as `kIsDirectory`, opens the file non-blocking only to close it again, and returns `kNone` only for a regular file. Anything else comes back as `kOther`. Standard input takes a separate route: `readStandardInput` fills a vector and fails once more than `limit` bytes arrive. So every input kind other than a regular file is either rejected or buffered whole before decoding starts, and the check and the real open are two separate opens of the same path.

Opening twice is the root of the trouble. A FIFO can only be consumed once, and a non-blocking probe tells nothing useful about it. I want a single object that opens the path once and reads it once from start to end, treating "-" as standard input. It should report the problem from that same open: ENOENT or ENOTDIR means not found, EACCES means permission denied, and EISDIR, or S_ISDIR after fstat, means a folder. Giving `whyUnreadable` a blocking open would not work, because the probe would swallow the FIFO's writer. It has to be a stream with an owned handle. Standard input is not owned, so it is never closed. On Windows, ReadFile failing with ERROR_BROKEN_PIPE has to count as the end of the stream, not as an error.

Callers still need to know how big an input is when it can be known. The stream reports a size only for a regular file, and that size is what remains after the current offset, since standard input redirected from a file may already have been read partway. A pipe or device reports no size, and the reader then has to enforce its own ceiling while reading. The input limits and the `problemText` mapping that `image_io` used to hold leave it, and wherever the reading now lives needs a look to confirm those limits are still enforced there.

On the output side, `ReplacingFile` should keep the temporary-and-rename scheme for a regular file or a missing target. For a FIFO, a device or a named standard stream it should open the target and write in place, and expose that choice so a caller can tell. A folder or socket is refused. A symlink to a regular file should end up pointing at the new file, so the rename has to hit the link's target and not the link itself. The temporary name is "." + base + suffix, and it gets its own function that cuts `base` so the whole name fits in `nameMax` bytes, never splitting a UTF-8 sequence. Keeping it pure makes it testable.

A few smaller needs go in at the same time. `fileIdentity` compares device and file numbers, so a check that the output is the input works across links and different spellings of the path. `makeDirectory` is there for output folders. `physicalMemoryBytes` returns 0 when the system won't say, and any caller has to handle that. `ignoreFileSizeLimitSignal` ignores SIGXFSZ so that crossing RLIMIT_FSIZE becomes "File too large" from write and not the end of the process. The POSIX source now needs `<cstdlib>`.

Tests should pin down the following. `temporaryNameFor` never exceeds `nameMax` and never cuts a multi-byte character, including when the base is shorter than the limit. A FIFO with a writer reads through to its end. A directory, a missing path and a path under a non-directory map to the right problems. Standard input that has been partly consumed reports the remaining size. `fileIdentity` matches through a symlink and through "./". Writing to a FIFO leaves the FIFO in place, and committing over a symlink keeps the link.